In the watermark designer, changes made on the Frames page take effect in the design at once, even before Save. The live preview writes the frame border width into the shared frame settings, and choosing a frame picture replaces the design's picture straight away. Cancel therefore does not undo Frames edits, and the frame can end up in a state the user never confirmed. The Frames page should work like the rest of the window: every frame setting, including the chosen picture, stays pending until Save, and Cancel leaves the whole design exactly as it was when the window opened.

Today the Frames page has no state of its own. The tests that cover it read the globals back after each control change. After a picture is picked from SingleImagePopup, FrameVars.Single_image_frame and Single_image_frame_path are already set. After the sliders move and the preview renders, FrameVars.Frame_border_width already reads 7, and a comment notes that the preview wrote it. So the preview path and the picture handlers write into FrameVars directly. Once they have written, nothing is left from which Cancel could restore the earlier values.

The root cause is that FrameVars does two jobs: it is the design, and it is also the scratch space the preview draws from. I want the window to hold its own copy of the frame settings while it is open. That copy covers border and matte width, transparency, both colours, frame type, the scale-up choice, the picture and its path, and ShowFrame. The preview draws from that copy. Only SaveButton1 copies it into FrameVars and WaterVars. For the picture I plan window members such as iFramePicture and iFramePicturePath, which the tests can read in place of the globals.

The code suggests a cheaper route: snapshot FrameVars when the window opens and put it back on Cancel. I do not like it. The globals would still hold values the user has not confirmed while the window is open, so anything else that reads FrameVars would see them. Every way of closing the window would also need the restore. With a pending copy, "not saved" simply means "never written".

There are edge cases to keep. A picture that cannot be read is reported once, and both the pending picture and the popup stay on the previous choice. Choosing "None" clears the pending picture and path but keeps the frame kind. Picking a picture switches the pending frame type to image. Opening the window must not change anything either. That includes frame values beyond what the sliders can show, such as a border width of 300 or a transparency of 150. The labels should show the design's own value even where the slider stops at its end, and a design saved again unchanged should come back the same. I also need to check that single_image_scaleup is carried in the saved settings text. If it is not, a Cancel test could never catch a scale-up change leaking through, and the "scale frame" case would show no difference on Save.

In this file, the existing picture tests move to the window's pending picture members. The frame-switch test now checks that the width stays at 2 until Save, and then becomes 7 with ShowFrame on. The new data-driven test applies one edit per row: show frames with width 40, matte width, transparency, frame colour, matte colour, image frame, scale frame, a picture from the list, and a picture from the file dialog. It runs the first edit with frames initially off and the others with them on. The edits are std::function objects, so I need Q_DECLARE_METATYPE for that alias.

The test then clicks Cancel, flushes deferred deletes, and checks that the window is gone. It requires CreateSaveSettingXML to match the text taken before the window opened, and Single_image_frame to still be empty. I fix nonvisual_created and nonvisual_modified first so that timestamps add no noise. To show that each edit really matters, the test then saves once with no change. It compares against that, because a save also writes rendered positions. Finally it applies the same edit, saves, and expects the text to differ, with no messages raised.